When another program that does not use file coordination rewrites, renames or re-dates the file of an open document, the document never notices. Only the platform's presenter callbacks make it look, and those come only for coordinated writers. The user goes on editing stale contents, and a later save silently overwrites the other program's work. The open document should notice such changes by itself. With no unsaved edits it should take the new contents in. With edits it should keep both versions and tell the user. After a rename it should follow the file, and the library list should follow too.

Today the document compares itself with the file on disk only in reconcileWithFileOnDisk, just before a save. That compares a stored FileIdentity (device, inode, size, modification time) and does four things. If the inode differs, it looks in the folder for a renamed file and follows it. If the file is gone, it lets the save write it back. If the size is unchanged, it assumes nothing changed. A changed size with a readable file gets copied aside as the other program's version. Nothing starts this comparison while the document sits open. presentedItemDidChange fires only for coordinated writers, so an uncoordinated edit is found at the next save at best.

So the document needs a watcher of its own. It creates a FileChangeWatcher in registerAsFilePresenter, and its callback, which holds the document through a weak reference, hops onto the file-access queue to examine the file. The watcher must be re-pointed whenever fileURL_ changes: after a coordinated move in presentedItemDidMoveToURL, and after a move the document follows itself. It must also be stopped in closeWithCompletionHandler. There I move it out under the mutex and call stop outside the lock, so a callback cannot deadlock against close.

The comparison logic is needed in two places, so I pull it into compareWithFileOnDisk, which returns Same, Moved, Changed or Gone. reconcileWithFileOnDisk and the new lookAtFileChangedElsewhere then branch on the result. The rename bookkeeping (recording moves_, updating fileURL_, re-watching) goes into followMove. That helper also tells the main queue through a new presentedItemWasRenamedElsewhere hook, so the library row can rename. I do not reuse presentedItemDidMoveToURL for this, because that hook belongs to coordinated moves, whose mover already knows.

The old rule that the same size means the same file is too weak once I act on every event. A touch and a same-length rewrite look alike. I add the change time to FileIdentity, since no program can set it back: equal mtime and ctime to the nanosecond mean the same bytes. When the times differ but the size does not, a virtual contentSignatureOfFileAtURL decides. The base returns nullopt, which keeps the old behaviour for simple documents. The signature is taken after each read and save. If only the dates moved, the stored identity takes the new times, so the next event is cheap. I write that back only if the inode still matches, because a concurrent save may have replaced fileIdentity_. In performRead and performSave I compute the identity and signature before taking the lock, because hashing under the mutex would block the main queue.

On a Changed result with unsaved edits, I trigger an autosave. The existing save path then copies the other program's version beside the file and reports the error. That keeps both versions while the two sides have diverged least. Without edits I call presentedItemDidChange to revert, unless the file is empty, gone or not readable. A half-written file is no version to load. Gone and re-dated results do nothing.

Tests should drive it without calling any presenter hook. Three things should hold. First, an outside write reverts a clean document. Second, with edits, a write leaves "mine" on disk, puts the other text in "Notes (changed elsewhere).txt", and records an error that mentions another program. Third, an fs::rename moves fileURL, and a later close saves to the new name without bringing the old one back. The existing presentedItemDidChange test should still prove that the hook alone reverts only clean documents.